Installing over an earlier installation loses that installation's uninstall records, because the new record file replaces the old one. A later uninstall then leaves the earlier files and folders behind. The saved records should cover both installations, with no duplicates. A folder either installation created should still count as created, so the uninstall removes it.

UninstallList holds only the records of the current run, and RunInstall saves them straight over the earlier record file. Whatever the earlier installation recorded is gone. I add a merge method, TakeEarlier, on the list. It takes the earlier records, which are read elsewhere into a context field before the copy. It keeps those records first and drops any with kind 0 or an empty path. It then folds in the current records. A record with the same kind and path overwrites the earlier one in its earlier position, so the newer stamp wins. Registry keys also have to match on code. For a created folder, the error is cleared when either side has error 0. The result is capped at kMaxRecords, and mark_ is moved to the new count. RunInstall calls the merge just before Save.

To fill in the new stamps, FileTimeOf has to become visible in the header, so I move it out of the anonymous namespace and add <ctime>. A test should cover several things. Ordering: the earlier records come first and new ones are appended. Dedup of the same path: the newer stamp is kept in the earlier place. Registry keys with a different code stay separate. A folder made by either installation ends with error 0. The merged list is truncated at kMaxRecords. An empty earlier list leaves the current records unchanged.